InitializeProgram returns an untyped error today. A caller cannot tell which exit code a refused or failed start should end with without guessing from generic error details. The initialization failure should carry the program's own exit code, so the run ends with the right code and callers handle it by type.

Right now InitializeProgram is declared to return Expected<void>, the generic form. The pieces it draws on are moving to typed errors. CheckSupportingFile now yields Expected<void, ExitCode>, TakeInstanceLock yields Expected<void, platform::InstanceLock::Failure>, and OpenLog yields Expected<void, platform::OpenStatus>. The platform lookups return SystemResult or std::optional. With an untyped error, whatever decides the process's exit code has to interpret an opaque error. Since the function's job is to say whether and how the run must end, I want its error type to be ExitCode itself.

I keep the parameters and the default record argument exactly as they are; only the return type changes. I also keep the documented behaviour: ui is still made on failure, and failures are still told on standard error unless -s was given. Inside, each typed failure probably has to be mapped to an ExitCode, including the lock failure kinds. RunProgram, and any other callers, then need a look so they take the code directly. A test should pin that a held lock or a missing supporting file gives the specific ExitCode expected.